The product browser always opens at the screen's corner instead of over the main window, unlike the text and picture viewers. It also ignores Escape, so the keyboard cannot dismiss it. It should open centred over the main window the first time it is shown and close on Escape, just as "&Close Browser" does. While it stays open, reopening it should leave it where the user moved it.

The OpenBrowser command takes the loaded BrowserWindow and calls show, raise and activateWindow. It never positions the window, so the window manager puts it at the default spot. The viewers already open over the main window, and PlaceOverMainWindow in platform/windows/window_size.h does that job. I'll call it only when the browser is not yet visible. Calling it on every command would pull an open browser back from where the user dragged it, which is why I check isVisible() first. After a close the browser is loaded anew, so each new opening is centred again.

For Escape I'll attach a QShortcut on Qt::Key_Escape to the window and wire it to close(), the same path mnuExit takes. That way the close-time work, like saving the Internet tick, still happens. The text window should get the same shortcut wired to CloseText, and its header comment needs to say so. One test should check that the browser is centred over the main window on two openings. It should also check that Escape pressed in NWSTree unloads the browser, and that the EMWINInternet setting ends up "True" or "False" to match the tick.